The test suite checks the same behaviour in several places, so a single change in behaviour breaks many tests at once. In the settings document tests, the checks on the document's path and window title after opening the default file, and the check that an invalid file is skipped silently, probably duplicate coverage found elsewhere. Each behaviour should be pinned in one place, with a pointer to that place.

In SavesAndOpenMakeTheirFileCurrentAndClearTheMarker, after saving to b.dat the test checks doc_.Path() as well as host_.titlePath. After reopening the default path it checks the profiles, doc_.Path() and host_.titlePath again. SettingsWindowTest is meant to own the path and title behaviour after an open, so I drop the doc_.Path() checks and the title check after the reopen. I leave a short comment pointing there so a reader knows where that coverage lives. I keep the profiles, the modified markers and the logOuts count, since those belong to the document. I keep the title check after the save because SettingsWindowTest is meant to own the title after an open, not after a save. Before I drop anything, I still need to confirm that SettingsWindowTest really asserts the path and the title after opening the default file.

In FailedOpensAndSavesChangeNothing, the test calls LoadSettings on notes.txt with reporting off and expects false and no messages. The start-up cases are where an invalid file gets passed over silently, so I drop this check and note that in the comment. That also needs a check that those cases cover it. The cut.dat case stays: even with reporting off, a damaged file must still raise exactly one error that names it. That is the distinction worth pinning here.